When a message is rewritten as a table, several kinds of text come out badly. An email that is mostly questions gets no table unless those questions happen to name people or dates, and long questions get cut at their first sentence. Point tables fill up with rows of empty fact cells for statements that name nothing. Names are also misread: "The Netherlands" or "the Board" count as people, while "Hannah" in "Hannah and Joe will set up" is missed. Question emails should become one row per question, and plain statements should sit as notes beneath the table.

Today `pointsTable` builds a table only when enough chosen sentences name something or a date (`named`), or when they sort under section headings and are short enough. Every chosen point becomes a row, even one whose Names, When, Amount and Contact cells are all empty. Any point over `kLongestPoint` words is cut back to its first sentence. That works for statement points. For a message that is mostly questions it fails twice. Such a message often names nobody, so it gets no table. And a question that comes with the sentence it asks about ("What do you think?") loses that sentence when the cell is cut at the first ". ".

I will add a `PointsAre` kind to the signature, defaulting to `points` so existing callers behave as before. With `questions`, the long-point cut is skipped, the `named`/`bySection` gate is bypassed through an `asked` flag (two or more chosen sentences are still required), and the header reads "Question" instead of "Point". Each question is a row a reply answers, whatever it names. The planner side will probably pass `questions` when it finds a question-heavy message, but that caller still needs a look.

For empty rows, I could drop factless points, but that loses content. I could also keep them as rows, which is the current clutter. So `ProseTable` gets `notes`, and a point whose fact cells are all empty goes there, as the full `points[k]` wording, to be written beneath the table. This applies only when not asked and not sorted by section: under headings a row's section is its fact, and every question belongs in the table. It also applies only when at least two rows carry facts and those rows are at least half of the chosen points. A text made mostly of plain statements, such as a how-to, should keep them as rows in order rather than reduce to a two-line table with a wall of notes. Because `factRows >= 2`, a table that uses notes still has at least two real rows.

The naming fixes feed the same tables. In `namesOf`, a capitalized run preceded by a determiner ("The Netherlands", "the Board", "the Crown is booked") now marks `namesAThing`, because a person takes no article. Titled names stay exempt, and the place check runs first so places keep extending `placeEnd`. In `opensAsDoer`, a lowercase-unknown capitalized word followed by "and" and another capitalized word the dictionary doesn't know now depends on whether that second word acts as a person, probably via `actsAsPerson`. The bound `j + 3 < tokens.size()` requires another token after the pair. Without this, "Hannah" fails the existing auxiliary or "-s/-ed" test, because "and" is neither.

The renderer has to emit the notes after the table lines. The markup test must then accept rows first, each with the header's cell count, and only non-"|" prose afterwards. Once a non-table line appears, no further "|" row may follow.

Tests should cover these points. A question email (the photographer example) makes a Question table with long questions intact. A mixed text puts factless points beneath the table only when fact rows are at least half of the points. "The Netherlands" never lands in the Names column, and "Hannah and Joe will set up" names both people.